The splash form asks Qt for the classic Windows families it was designed with: Verdana, Times New Roman and MS Sans Serif. On a Linux machine without those fonts, every such request makes Qt rank all installed fonts by fontconfig's nearness before it settles on a metric twin. That work is wasted at start-up, and for MS Sans Serif fontconfig knows no twin at all. The forms should ask directly for the installed family that stands in for each classic name, with text of the same width.

Today frmSplash passes literal classic names to Forms::setFont. On a system that has fonts-liberation and fonts-dejavu-core but not the Microsoft families, Qt has no exact match. It walks every installed font through fontconfig's sorting, which ends at Liberation Serif, Liberation Sans, Liberation Mono or DejaVu Sans. The result is correct for most names, but each lookup is slow. MS Sans Serif has no fontconfig alias, so its result is whatever the fallback happens to be.

I'll add FontFamilies::nearestInstalled. It returns the classic name if that family is installed, compared case-insensitively against QFontDatabase::families(). If not, it returns the name's twin from a small fixed table, but only when that twin is itself installed. Otherwise it returns the name unchanged, so unknown names and machines without Liberation behave as they do now. The table follows fontconfig's own picks so rendering doesn't change. MS Sans Serif maps to Liberation Sans as the nearest in width. I considered relying on the existing substituteClassicNames, but Qt substitutions still go through the database matching. Naming the family directly skips that work. frmSplash then wraps each classic name in the new call. Other forms that use classic names probably need the same treatment and still need a look.

The tests are data-driven. For each name, nearestInstalled gives the expected family. Where fontconfig agrees, QFontInfo(QFont(classic)).family() gives the same family, which proves the table matches what Qt would have chosen anyway. Rows cover an installed family returning itself, MS Sans Serif where fontconfig disagrees, and an invented name passing through unchanged.